Deleting a file that sits in a folder marked read-only works when the program runs as root, because root bypasses the folder's write permission. The programs should refuse such a delete with a permission error, as they do for any other user.

DeleteOne first runs lstat on the path and then, for a regular file, refuses with PermissionDenied if the file itself is read-only. It never looks at the containing folder. The kernel enforces folder write permission for ordinary users, but root skips that check. Under root, a file in a read-only folder therefore gets unlinked, while the same call made by anyone else fails. I want the result to be the same regardless of who runs it. So after the lstat succeeds, I stat the folder part of the path and return PermissionDenied if IsReadOnly says the folder is read-only. A bare file name has an empty folder part, so I use "." for it.

I put the check after lstat so that a missing path still reports its own error through OpenErrorFor. I put it before the S_ISREG branch so it covers every kind of entry. If stat on the folder fails, I skip this check and let the normal path decide. A test should delete a file from a chmod-read-only folder and expect PermissionDenied, and it should cover the bare-name case too.